Screen titles, alerts, prompts and footnotes are drawn in the platform's default font, while the rows beside them use Montserrat. The two faces sit side by side and the app looks inconsistent. The system text styles should draw in the app's own Montserrat face, at the weight closest to the one asked for. A request for an unknown custom face should fall back to that same text face at the requested size, so nothing ends up in the platform font while Montserrat is available.

Right now `Fonts::system` takes `QGuiApplication::font()`, sets the weight and pixel size, and returns it. So every text style built on it, like `title3` and `footnote`, comes out in whatever face the platform uses. `custom` calls `system(size)` when a face name is unknown, so that fallback lands in the platform face too. The current test pins exactly that: it expects the fallback family to equal the application font's family. The resources only ship Montserrat Regular, Medium, SemiBold and Bold. Asking for arbitrary weights therefore has to snap to one of those four.

I'll keep a small table from QFont weight to face name and pick the entry with the smallest absolute difference. Light maps to Normal and Black to Bold. Then I resolve that name through the existing lazy `face()` lookup, which registers the face on first use, and build the QFont the same way `custom` does. To avoid duplicating that, I'll pull the family, weight, style and pixel-size setup into a static helper that both paths call. If the face can't be loaded, `system` still falls back to the application font, so a build without the resources keeps working. The header comment should say this.

The test needs to check the resolved font through QFontInfo, not the requested QFont. For Light, Normal, Medium, DemiBold, Bold and Black it should assert family "Montserrat", the expected snapped weight, and a pixel size of 34. It should also confirm that footnote resolves to Montserrat. The unknown-face test changes to expect Montserrat at Normal weight and 12 pixels.